Pressing the camera lock key should make the camera follow exactly the current selection. Today it only adds the selected units to whatever is already tracked and does not re-centre the camera. Stale targets stay, the view does not jump to the group, and there is no cursor feedback. An empty selection should release the lock.

Right now LockOnSelection just loops over Selection::Members() and calls Track on each. Anything tracked before, for example a unit followed earlier, stays in the set. The focus is never moved, so the camera only drifts toward the group as tracking updates it. An empty selection leaves the previous tracking untouched. I want the lock to replace the tracked set rather than add to it. So I call StopTracking first and return early if the selection is empty, which also handles the "let go" case.

While tracking each member I also sum their positions. I take the arithmetic mean and call SetFocus on it, so the view centres on the group straight away. Then GameCursor::ShowOnce(kCameraLock, 1) plays the lock cursor once, which needs the game_cursor include. I copy Members() into a local vector so the loop and the size come from one snapshot. The test should check several things: a previously tracked unit gets dropped, the selected units are tracked, the focus is the mean ({2,4,2} and {6,4,4} give {4,4,3}), the cursor shape and the view calls, and that clearing the selection leaves nothing tracked.